In the general-information dialog, the three dates (arrival, death, departure) lose anything they cannot parse. A fiche that says "printemps 2019" or "vers 2010" comes back from "Valider" as "?" or as today, even when the user never touched the date. Such text should survive a round trip through the dialog, and be replaced only when the user actually changes that picker. Also, ticking "Date connue" on a date the fiche did not have should start at today rather than at an arbitrary default. Arrival must still always carry a date.

Today the dialog sends the dates through typed values. `choixDuGeneral` runs `lireDate` on each of the three fields and stores optional `year_month_day` values in `CChoixGeneral`. `afficher` loads those into the widgets, and `choix()` reads them back. `validerGeneral` then writes each date out again with `texteDate`, or `kSansDate` when there is none. Arrival is a plain `QDateEdit` that always holds a date, and `afficher` falls back to `contexte_.horloge.maintenant()` for it. Anything `lireDate` rejects therefore becomes nullopt on the way in, which turns into "?" for death and departure and today for arrival. Free text a keeper typed long ago is silently overwritten just by opening the dialog and pressing "Valider".

The fix is to stop treating the dates as choices and let the picker own the text. `CSelecteurTemps`, the base of `CSelecteurDate`, can remember the unreadable string when `definirTexte` fails to parse it, ignoring an empty string and "?". `texte()` returns that remembered string until the picker emits `change`, which clears it. With this, a round trip is lossless and any real edit wins. I prefer this to widening `CChoixGeneral` with a raw-text fallback per date, because the picker already has a text interface (`definirTexte` and `texte`), and `texteDe` can simply ask it. `validerGeneral` then copies the dates from `saisi` like any other text field, and the three optional dates, along with the `chrono`, `optional` and `valeurs.h` includes, leave the choice model.

Arrival becomes a `CSelecteurDate` too, so it gets the same text handling. `rendreObligatoire` hides the check box and forces a value to be present. In `definirTexte`, a mandatory picker that fails to parse keeps its current date instead of clearing, so the editor still shows something sensible. Every picker gets today as its default date through a setter wrapped in a `QSignalBlocker`. That way, seeding the default neither counts as a user change nor wipes remembered text, and ticking "Date connue" on an absent date shows today.

There are edge cases to check. An empty or "?" arrival must still come out as today, which `arrivalWithoutDateBecomesToday` covers. A new test also needs to confirm that `definirTexte` itself clearing or setting the date does not erase the remembered text. That holds because the text is recorded after `definirDate` runs. `CSelecteurHeure` shares the base class, so giving it the same behaviour is cheap and consistent, though its callers probably deserve a look.

A new test should open a fiche with unreadable arrival, death and departure, accept it, and check that all three texts are unchanged. It should then tick departure and see today from the fixed clock, tick death, set the arrival editor to a date, accept again, and expect formatted dates in all three fields. The existing `validerGeneral` unit test has to move its dates from `choix` to `saisi`.